The PNG writer only produces RGB images and packs the pixel data into uncompressed stored deflate blocks, so every file is about as big as the raw pixels. We now need app icons for the web page at several sizes, with see-through corners around a round picture, so the writer has to handle an alpha channel. Those icons are mostly flat sky and empty corners, and shipping them uncompressed is wasteful. Make the PNG output support RGBA alongside RGB, with existing RGB callers unchanged, and make the files substantially smaller while staying valid, byte-for-byte deterministic PNGs.

Today makePngFile takes width, height and a flat RGB buffer. It writes an IHDR with bit depth 8 and colour type 2, prefixes each row with filter byte 0, and then emits the zlib stream as a run of stored blocks of at most 65535 bytes each. Each block carries its LEN and NLEN and the final one has BFINAL set, and an Adler-32 trailer closes the stream. That is correct but uncompressed. The new web icons also need transparency, which colour type 2 cannot express.

For alpha I add a channels parameter, defaulting to 3 in the header so the existing callers still compile and behave the same. When channels is 4 the colour type becomes 6, and the row stride becomes width times channels. The filter byte, the Adler loop and the chunk framing do not change.

For compression I have three choices. I could pull in zlib, write dynamic Huffman blocks, or use one block with the fixed codes plus LZ77 back references. An external library adds a dependency to a small generator. Dynamic tables mean building code lengths and encoding the code-length alphabet, which is a lot of machinery for little gain on these images. Their content is long runs of identical pixels, and on that kind of data matches do most of the work, so fixed codes already get the size down sharply.

I need a BitWriter that packs bits least-significant first. Huffman codes have to go out most-significant first, so putCode reverses them before writing. The fixed literal/length code splits into four ranges. Symbols below 144 are 8 bits from 0x30, up to 255 they are 9 bits from 0x190, up to 279 they are 7 bits from 0, and 280 to 287 are 8 bits from 0xC0. Distance codes are plain 5-bit codes, also reversed. Length and distance use the RFC base and extra-bit tables. To pick the symbol I scan down from the last entry to the largest base not above the value. Match finding is a 3-byte hash into head and previous chains, with a 15-bit table and at most 64 candidates. Candidates must lie within the 32768 window, and a match may not run past the end of the input or beyond 258. I only emit a match of 3 bytes or more, and I insert every covered position into the chains so later matches can find them. The last two bytes cannot be hashed, so the i + 2 < size guard covers both lookup and insertion. A candidate may overlap the current position, which deflate allows, and the byte comparison stays within the data because length is capped by size - i. The block ends with symbol 256, and finish flushes any partial byte so the Adler trailer starts byte-aligned. Everything is deterministic, so repeated runs still produce identical bytes.

One edge case is the 258 length. It has its own code, 285, with zero extra bits, and the scan from index 28 lands on it correctly. The other is distance 1 runs, which need the overlapping copy that decoders handle. The header comment in the declaration has to say that alpha follows where channels is 4, and it must no longer describe stored blocks.

The test should not rely on an external inflater. It should carry its own fixed-code inflater, with tables derived independently from the extra-bit rules, and check several things. The stream must be exactly one final fixed block. Every distance must be in range. The inflated bytes must equal the filtered rows. The Adler and CRCs must match, and back references must actually appear. An RGBA case should check colour type 6 and a stride of four bytes per pixel.